When two materials of the same system share an ID, the attachment handling currently acts on whichever one the ID lookup returns first. That can write an attachment to the wrong profile, delete an attached profile that was never meant, or strip an ID from a main profile's list. The wanted outcome is that these operations leave such materials untouched, write nothing for them, and tell the user which materials share the ID.

Today removeFromAttachmentLists records each leaving material's ID and drops it from a main profile's list whenever common::findMaterialById, read in that list's own system, lands on the leaving record. reattachProfile appends the attached profile's ID without checking whether another material of its system holds the same ID. Deleting a main profile also removes whatever findMaterialById returns for each listed ID. If the ID is duplicated inside one system, the list cannot say which material it means, so every one of these paths acts on an arbitrary one. I want a lookup that returns every holder of an ID within a system, from pelmor::materialsWithId. When that lookup finds more than one holder, the operation is refused and the materials are named. I keep findMaterialById only where the system holds no material with that ID, because that is the one the calculation reads there.

I am changing removeFromAttachmentLists to return the text naming the shared IDs and skip those IDs, and the header comment has to say this. reattachProfile returns false before writing anything. The callers of removeFromAttachmentLists, detachProfile and deleteMaterial, show the text only after the file has been stored. The loop can stop early when nothing is leaving. A test should check three things: a shared ID stays in every list, a unique ID is still removed, and an ID that belongs to another system's material is kept.